The "Motif" checkboxes on the fill and clone-stamp tool pages do nothing: ticking one loads no pattern, and there is no way to pick, flip or clear a pattern from the palette. Users need to choose a pattern picture from the palette so pattern fills and stamps work.

The palette reaches the main form only through the TPaletteServices interface. The main form's adapter forwards things like shape changes to TMainForm, but nothing in it loads a pattern. The palette should not open files or dialogs itself, because that needs the document host. So I add LoadPattern to the services interface. The adapter forwards it to a new TMainForm::PaletteLoadPattern. That method calls the existing LoadCurrentPattern with FSelMaskHost and an empty path, so the user picks a file. When there is no host it returns false and does not dereference a null pointer. The palette then clears the pattern if loading fails or leaves it empty.

On the palette side, the two Motif boxes and the pattern toolbars have to react. A pattern cleared elsewhere must untick both boxes through an OnClear hook, and the destructor resets that hook. A test with a fake service should pin down four things. A failed load leaves the box unticked. A successful load shows ToolBarPattern2. Ticking the second box does not reload an existing pattern. The fixed clone cursor becomes a 6 by 4 rectangle, matching the loaded pattern.